When the player runs in a small terminal, the status screen that shows the current adventure's scenes and their elements is not cut to the window. Long lines run past the right edge, and a scene with many elements pushes the top and bottom off the screen. The help line, the current scene and the count of active channels, the parts a user most needs, can then scroll out of view. In a small window the screen should fit inside it: no line wider than the window, the help line at the top, the current scene visible, the channel count on the last line, and the elements that do not fit summed up as a count of how many more there are. When the window grows again, the full screen should come back.

Today the player already redraws on resize. An existing end-to-end test checks that each resize gives one redraw in the loop and in the menu. But the status screen is laid out with no regard to the window's size. With a scene of thirty elements, each with a long name, and five scenes, the output is far taller and wider than a 40 x 12 terminal. The terminal wraps and scrolls, so the help line and the channel count disappear. The redraw logic is fine. What is missing is knowledge of the window size in the layout.

The console interface has to report the window size. The wrapper that forwards calls to platform::Console gets a windowSize() override next to waitForKey, takeRedrawRequest and outputLost, and it passes the call to the console. The status rendering can then ask for the size at each draw and fit to it. I would rather not cache the size, because a resize already triggers a redraw request. Reading the size fresh at draw time keeps the layout and the redraw in step. The fitting itself probably works like this: each line is truncated to the width. The help line stays first and the channel count stays last. The line with the current scene stays in view. Elements that do not fit are folded into a "+N more" line. Anything that keeps a row for the count and the help line should be checked against very small heights.

Some edge cases need care. At width 40 the help line must be cut exactly, with no ellipsis. The test compares it to help.substr(0, 40). The scene name is shown bracketed as ">Forest at dusk<", and it must survive truncation even when the scene list is long. When the window grows back to 132 x 50, the " more" marker must go away entirely. Otherwise a stale summary line would show that the large layout is not recomputed.

The new end-to-end test writes an adventure with thirty long-named elements in the first scene and four more scenes. It opens the adventure from the menu and waits for "(T  ) Element number 29". Then it resizes to 12 rows by 40 columns. It splits the screen into lines with an istringstream, which is why the sstream include is needed. It asserts that there are at most 12 lines and that no line is over 40 characters. The first line must be the truncated help text and the last line must be "0 channels active". The screen must contain the scene marker and " +29 more". After growing to 50 by 132, element 29 must show again with no " more", and after escape the wait for the player's exit must not return -1.